When the settings-listing fuzz target finds invalid JSON in one of its three report outputs, it just aborts. The crash log does not say which property broke or what the bad text was. A failure should name the property and show the offending output, so crashes can be triaged from the fuzzer log alone.

Right now the target writes the plot, file and definition reports into three strings. It then loops over them and calls std::abort() whenever solvarium_test::isValidJson rejects one. The fuzzer records a crash but nothing about it: not that it was the JSON property, and not which text was wrong. The other fuzz targets have the same pattern, and one already carries its own check() helper that prints "PROPERTY FAILED" and the detail before aborting. Rather than copy that helper once more, I'm moving the fuzz targets onto a shared helper in tests/fuzz/fuzz_check.h. Its solvarium_fuzz::checkJson takes the text and a short label.

Here the label is "settings listing". The loop shrinks to one checkJson call per output, and the cstdlib include and the json_check include go away. This target's behaviour should stay as it is: every output is still checked, and an invalid one still aborts. Only the diagnostics improve. Before relying on it, I need to confirm that checkJson really prints the text and aborts on failure.